When a test reads a back-screen pixel after starting up on the 3D device, vertices the device has not drawn yet are not in the back screen. The pixel read should see everything drawn so far, whichever start-up road was taken, so tests check the real picture.

BackPixel in the fixture reads the raw pixel out of the screen state's back screen, whether that is the software image or the surface. On the Direct3D road, draws probably collect vertices that the device has not yet turned into pixels. The back screen then lags behind what was drawn, and a test reading a pixel can see stale contents.

I'll flush in BackPixel itself, so every test that reads pixels gets it and no single test has to remember. The flush only happens when Direct3DIsUp() is true, which leaves the software and non-3D roads as they are. I'll check FlushCurrentDeviceVertices() returns 0 with EXPECT_EQ, so a failed flush shows up as a test failure instead of passing quietly. That needs the direct3d_backend header included. The shifted-position checks elsewhere show how the 3D device places its pixels. The tests should still show the same picture on both roads, one pixel to the left on the 3D device.